When the cloud server opens, it already removes leftover temporary asset files older than an hour. Asset content files are left behind, though, when a writer stores the content and then dies before its transaction commits. No row references that content, so it sits in the assets folder forever. Opening the server should also clear out these unreferenced content files, but only old ones, so that a live writer's files are never touched.

Today `Server::open` walks the assets folder and deletes entries whose names start with "tmp-" and whose last write time is more than an hour old. It does this outside any lock or transaction, because a temporary file needs no database check. Orphaned content is different. A file named by its hash is only garbage if the `assets` table has no row for that hash, or if the row's `refs` is not positive. That check has to happen under the write lock, like every other removal, so that it cannot race with a writer that is committing a reference. So I'm moving the sweep into its own method, `sweepAbandonedFiles`, marked REQUIRES(mutex_). `open` will take `MutexLock` and call it. The method calls begin(true), returns quietly if that fails, and ends with `rollback()` because it never writes to the database.

Only entries that pass `isStoredAssetName` count as content, so unrelated files stay. The one-hour age guard now applies to both kinds of file. Anything younger is skipped, and so is any entry whose timestamp can't be read. Removal errors are swallowed.

A test should create a referenced asset and age its file by two hours. It should also add an old orphan with a hash-shaped name, an old tmp file and a fresh tmp file. After reopening, the orphan and the old tmp file should be gone, while the fresh tmp file and the referenced content remain.